With ACI 209 creep turned on, the stress analysis applies the creep factor by scaling each step's strain increments by (1 − phi) after the solve. This leaves the stresses of a restrained member wrong, because the stiffness the system is solved with never sees the creep. A plate held in x and cooled by 10 degrees in step 1 should carry the stress that an effective modulus E / (1 + phi) gives, with phi taken from the plate's volume-to-surface ratio at 24 h. The creep should act through the material stiffness. The solve and the stress recovery should agree on it.

Right now creep enters only in CalculaDeformacoes. LeisDeformacao yields phi and a shrinkage increment for each element, and the strain increments from the displacements are multiplied by the creep factor there. The assembled stiffness is built without creep. In a free plate this only shrinks the strains, which the old test checked: it expected strain kAlfa·(−10)·(1 − phi) in x and y on every element. For a restrained plate the strain is fixed by the supports, so scaling it after the fact does not give the relaxed stress an effective modulus would. Scaling strains is also not the same as scaling E by 1/(1 + phi).

I want phi to be part of the constitutive matrix. RigidezElemento takes phi, and a shared MatrizDElemento builds D with E / (1 + phi), so the stiffness and the recovery use the same D. For that to work, phi and the shrinkage increment have to be known while assembling. MontaSistema will therefore call LeisDeformacao per element, store phi and the increment in FatoresFluencia and IncrementosRetracao, and add the shrinkage to the nodal imposed strains the way thermal strain is handled. The ACI law depends on section area and perimeter, so AreaTotal and Perimetro need to be computed before the element loop instead of after it. CalculaDeformacoes then drops the creep factor and keeps only the shrinkage subtraction. In maturity mode the element also needs one strength, the nodal mean, so that K stays symmetric and matches the recovery.

In the test, the helper that drives RigidezElemento now passes phi = 0.0. The ACI test becomes AciCreepActsAsAnEffectiveModulus. It uses ApoiosUniaxiais on the plate, cools it by 10, computes phi with CoeficienteACI(2/6·1000, 24), and asserts phi > 0.05 so the check is meaningful. It then expects a uniform stress of 3/(1 + phi) in x and zero in y to within 1e-9.